The private members of the I/O block class in the io header still use snake_case names with a trailing underscore. Other classes in the project are moving to camelCase members with a trailing underscore. The block's members should match that convention so the codebase reads consistently. Behaviour must stay unchanged.

Today CIoBlock keeps its state in members named piece_used_, view_length_, view_begin_, view_end_ and reserved_length_. The single-word members buffer_, piece_, view_ and reserved_ already fit either style. Neighbouring code such as CIoBudget's limits and the proactor test's gate member is being moved to camelCase with a trailing underscore. These block members are the remaining snake_case ones, so I rename them to pieceUsed_, viewLength_, viewBegin_, viewEnd_ and reservedLength_. I also update the comment that describes the caller-memory range, so it names the new members.

This is a pure rename. Every use in the implementation file has to follow: the constructor, size, Seal, Append and Reserve. Probably the code past Reserve that commits or releases the reservation does too, and I still need to check that. Since the members are private, nothing outside the class should break. The existing tests should pass untouched, and a clean build is the real check that no old name is left.